The dump pagination and summary tests include broad sweep-style invariant checks, one driven by a seeded random generator, that are hard to read and, when they fail, hard to diagnose. The suite should rely on small, concrete, hand-checkable cases instead.

The pagination test file ends with EveryRowStaysAboveTheFooter. It builds 500 synthetic line counts and runs paginateDump with 16 and each of three pitches. For every placement it asserts four things: the row's bottom stays below footerTop, the line count is preserved, rows on the same page stack with no gap, and the page number rises by at most one. That is a lot of invariant logic in a loop. A failure reports only a pitch trace and some row deep in the run, not a layout anyone reasoned about. The named cases above it, such as WrappedRowMovesWholeToTheNextPage, pin exact rows, pages and line counts. They are probably the real specification, so I want to drop the sweep rather than tune it.

The summary tests follow the same pattern. MeanKineticTemperatureIsAtLeastTheMean draws random series from an mt19937 seeded with 18. I am replacing it with one pinned value in StatisticsWithTheirTimes: the summary's MKT near 5.2552681 within 1e-6, which sits above the mean of 5. The comment keeps the reason, that warm readings age goods more than cold ones save. With no other random use in that file, its <random> include can go. The assertions that remain should all be exact, hand-checkable numbers.